The game writes dates in two unrelated ways. The suggested save name uses a bare "9.12", while the save chooser prints the modification time in whatever format the desktop locale gives, so it can differ between machines and does not match the name offered a moment earlier. Dates should have one game-wide form that the language files control, such as "9 Dec" for a day and "9 Dec 2026, 18:27" with a time. The save-game screen test should confirm that the offered name and the chooser both use it.

Today the save-name suggestion joins the day and month with a dot, and the chooser calls plat::DesktopDateTimeText, which sets LC_TIME from the environment and formats with "%x %H:%M". The screen test mirrors both. It compares the offered name with SaveNameSuggestion fed a fresh plat::LocalDateTime() and checks only the "Level 5 " prefix. For the chooser it expects exactly DesktopDateTimeText of the file's modification time. Those checks would pass whatever the two forms look like, so they never show that the name and the chooser agree.

With the desktop formatter gone, dates are built from a plat::TDateTime through the language forms. That is DayText for the name, and DateTimeText over plat::LocalDateTimeOf for the chooser. The test needs LanguageForms.h, and the chooser row is compared with DateTimeText of LocalDateTimeOf(FileModified(file)), which is what FillDetails now uses. I also want the test to state the form in plain terms rather than only call the same functions back. So I read the local date once into `today` and use it for both the SaveNameSuggestion call and the literal check. I build the expected day myself from the numeric day and an English three-letter month table, giving "Level 5 " plus, say, "9 Dec". Tests run in English, so the table stays short and readable.

Finally, the chooser's date text should start with that same day followed by a space. This pins the point of the change: the name offered and the date listed read alike. Because it is only a prefix check, the time part and its separator can still change in the language file without breaking the test.